Several test sources, including the login, password-change, password-check and user-switch tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites these files, so a formatting check fails and real edits come with unrelated whitespace churn. The tests should be brought to the formatter's output as it stands today, with no change to what any test checks: the same data rows, the same expected messages and the same assertions. After that, running the formatter again should leave these files untouched.

The test file for accounts and password handling has drifted from the formatter's settings. Some lines are wrapped earlier than the formatter now wants. One is the QCOMPARE that checks whether the old password "qorvu" still authenticates. Others are the call to PasswordChange::submit for the "ghost" user and the QCOMPARE on the "密码不正确 …" message. The formatter would join these onto fewer lines. Other lines are packed tighter than it allows. Examples are the one-line lambda in the UserSwitch::run call that sets loginShown and returns an empty optional, and the data rows built from chains of string literals. The same drift shows up in the other test files I am touching, such as the one-line touch helper in the startup test and several wrapped QCOMPAREs in the disk-space and voucher tests.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted. No behaviour is wrong. The problem is that anyone who runs the formatter gets a noisy rewrite, and any formatting gate in CI rejects the tree. The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would only drift again, and the formatter's output is, by definition, what the check wants.

The least pleasing part of that output is the _data rows. In an operator<< chain the formatter puts a break between two adjacent string-literal operands. So a row like "empty number" << "" << "qorvu" << "职员编号不能为空" << false now splits over several lines, and the splits fall in odd places. I could avoid this by wrapping the literals in QStringLiteral, by turning off formatting around the data tables, or by changing the style options. I am choosing none of these. Wrapping the literals changes the code to suit the tool. Marking regions as unformatted scatters exceptions through the tests. Changing the style options belongs in a separate discussion and would reformat far more than these files. The split rows are slightly harder to scan but still read in column order.

Lambdas work the same way. The multi-statement lambda passed to UserSwitch::run gets broken into a proper block. In the two QCOMPARE calls that wrap UserSwitch::run, the formatter moves all the arguments onto a continuation line after the opening parenthesis. That looks unusual but is stable. I am keeping the inline comments and the Chinese string contents exactly as they are. The formatter does not touch literal contents, but the expected messages, including the full-width comma in "新密码校对不正确，请检查" and the parenthesised hint in the wrong-password text, have to stay byte-identical. Otherwise the tests would be asserting something different.

Nothing outside the tests should need to change. The reformatting crosses several test files: disk-space handling, startup checks, voucher windows and this accounts file. I want to apply the formatter to all of them together so the tree ends up consistent in one step. Beyond those files, other sources may also need a look if the formatter is run across the whole tree.

For verification, the existing tests are the right guard. Every data row must still carry the same number of columns in the same order. The expected Step values (Refused, ClearAll, Changed, UserLost) and messages must be unchanged, and the suites should pass as before. I will also run the formatter a second time and confirm it reports no changes. That idempotence is the actual property this work is meant to establish.